The MXF readers can take bytes only from a local regular file or from a buffer already in memory. Checks therefore cannot run directly on MXF files kept in an object store. Today such an object would have to be downloaded whole or copied to disk before even the header partition can be parsed. I want the reader to work in front of any source of bytes the caller opens, with reads at an offset. Opening a local file and reading from memory should behave as they do today. Several readers should also be able to share one source, one after another.

FileReader currently has two ways to get bytes. It either holds a raw `fd_` that it opened itself, or a `memory_` span. `fetch` switches between the two, and the hand-written move constructor, move assignment and destructor are there to manage the descriptor. Callers only reach it through `open(path)` or `from_memory`. Because of that, `parse_header_partition` is tied to a filesystem path and has no way to read a stored object through ranged requests.

I will put a `ByteSource` interface behind the reader, with `size()`, `read_at(offset, out)` and a `holds_bytes()` hint. FileSource and MemorySource become two implementations of it, and an object-store source can be another. The reader keeps a `ByteSource* source_` and can also own one through `owned_`. `open` and `from_memory` build their own source and keep it in `owned_`. The new `explicit FileReader(ByteSource&)` only borrows, so the caller's source has to outlive the reader. Borrowing rather than taking ownership is what allows several readers to take turns on one source. The object source keeps its first window and its entity tag, and a check may want several passes over that without asking the store again. With the descriptor gone from the reader, the special members can be defaulted: the unique_ptr moves cleanly, and the raw pointer still points at the same source after a move. One thing to check is that the moved-from reader is never used afterwards, since its `source_` still aliases the source.

The buffer only pays off when reads are slow. Memory-backed sources, and the windowed object source, already hold their bytes, so putting a buffer in front of them means copying twice. The constructor will check `holds_bytes()` and leave `buffer_` empty in that case, and `fetch` will go straight to `read_at`. Even then, `bytes_fetched` has to keep counting the bytes taken from the source. I also have to keep the edge cases the same. A `read_at` that returns 0 means end of data, and read_exact should report unexpected_eof there. Reads past `size_` must still reach the source, because a file may have grown. The error text the source gives is what a finding shows, so it should pass through unchanged.

`parse_header_partition` gains an overload that takes a `ByteSource&`. The path version opens a FileSource and delegates to it, which keeps the "not a regular file" refusal. Other callers of `FileReader::open` should probably keep working as before, but I will look through them. Tests should cover a few things. A borrowed MemorySource should read identically to `from_memory`. Two readers taking turns on one source should each see their own correct position. A moved reader should still read. Buffer bypass on a bytes-holding source should leave `bytes_fetched` accurate. Finally, the path overload should still report a FIFO error.